Shell tests can't see or control what the VYR flows ask the network for. The shell context always builds a real VYR client from the settings and uses it directly. Tests should be able to start a shell whose VYR requests are recorded rather than sent, and the normal start-up should keep using the network.

Today ShellContext owns a vyr::VyrClient, built in its constructor from settings.registry and settings.vyr, and the comment says the flows copy it into their workers. Every shell therefore talks to the real registry, and a test has no seam to swap that out. I want the context to hold a std::unique_ptr<SiteFlowStarter> that starts the VYR worker flows. The context no longer constructs a client, so its header stops including the client header and includes the starter instead. I could pass a substitute client into the constructor, but that would still make real requests. Swapping the whole flow starter lets a test record requests at the level the shell actually uses.

start_shell gets an overload that takes the starter. The old signature forwards nullptr, and null means building network_site_flows from a VyrClient on the settings plus the poster. That assignment has to happen after make_unique<Shell> and before anything can start a flow. It probably belongs before the menu and window handlers are set up. Every use of context.vyr_client still needs a look so it can move to site_flows. A test should start a shell with a recording starter, trigger navigation, and check that the recorded requests match. It should also check that the default path still builds the network flows.